Exported files do not follow the printer calibration the user has set. When a sheet set is written out as PDF, PNG or SVG, the pages are drawn exactly as laid out. The correction applied when printing is ignored, so a file later printed on the same calibrated printer comes out misaligned against the preprinted form. Export should honour the same correction the user chose for printing, in every format and for every page. A user who hands an exported file to another tool or prints it later should get the same placement as a direct print.

At present the export path threads only the sheet set, the format and the resolution down to the drawing code. `exportset` calls `setfiles` with `set`, `format` and `dpi`. `setfiles` dispatches on `exportformat`: `pdfbytes` for one multi-page PDF, `pngfiles` for one PNG per page, and `svgfiles` for SVG, with a marked copy of the set when some characters are missing. Each of these ends in a painting call. `paintpage` with the writer's resolution and a layer pointer for PDF, `pageimage` with a size and dpi for PNG, and `svgfiles` with `installedformface`. None of them receives any print correction, so whatever offset or scaling the user calibrated for their printer never reaches exported output.

The cause is simply that the correction is a print-time concept that the export pipeline was never told about. The drawing functions probably already know how to apply a correction when printing, or they are being taught to elsewhere. Exports have to pass one in. I want the correction to travel as a `const printcorrection&` alongside `dpi` through every layer, from `exportset` down to `paintpage`, `pageimage` and `svgfiles`. That way all three formats apply it at the same point where the page is painted, rather than post-processing the produced bytes. Shifting pixels in a finished PNG or rewriting SVG coordinates afterwards would duplicate the correction logic per format, and it would drift from how printing does it.

Passing it by const reference is fine for the PNG path in particular. `pngfiles` spreads pages over several threads through the `work` lambda, which captures by reference. The correction is only read, so sharing one object across threads needs no copying or locking, as long as the caller keeps it alive until `setfiles` returns. It does, since `exportset` blocks on the result. The SVG fallback with missing characters builds `marked` from `set` and must pass the same correction as the unmarked branch. Otherwise pages with 〓 marks would be placed differently from those without.

For `exportset` I am adding the correction after the existing `fault` pointer, so the earlier parameters keep their positions. The header declarations for `exportset` and probably `setfiles` must change to match, and if I give the new parameter a default there, existing callers keep compiling. I still need to check whether a default-constructed `printcorrection` means "no correction". If it does, a default keeps old behaviour for callers that do not care. Either way, `paintpage`, `pageimage` and `svgfiles` need signatures that accept the correction, and every other caller of those, such as the on-screen preview or the real print path, needs a look so they pass the right value.

Edge cases worth thinking about: an empty set still fails early in `pdfbytes` before any correction matters. The PNG image size is computed from the paper dimensions and `dpi` alone, so a correction that shifts content will not resize the canvas. Content pushed past an edge is clipped, just as it would be on paper, which I think is the correct behaviour for an export meant to match a print. The PDF side uses `writer.resolution()` rather than the requested `dpi` for painting, and the correction has to be interpreted in physical units there, not pixels.

Tests should pin down that a non-zero correction moves drawn content by the expected amount in each of the three formats, at more than one dpi. They should also check that a neutral correction yields output identical to the previous export. For multi-page sets, the correction should apply to every page, including PNGs rendered on different threads. For SVG, they should cover both the plain and the missing-character branch.